In tests, a message box that no script answers pops up for real and blocks the run, or the run goes on unnoticed. Such a box should fail the running test at once and name the box. A helper's script should also be able to live inside a test's own script without ending it.

Today a box with no script answering it falls through to a real QMessageBox. In a test run that is a hang or a silent pass. Script also cannot nest. The constructor overwrites g_dialogScript, and the destructor clears it to nullptr, so when a helper such as TstMonthCalendar::print opens its own Script inside a test that already has one, the outer script is lost once the helper returns. I'll let scripts stack. Each one keeps the previous script and gives it back on destruction, and I assert that scripts end in reverse order rather than silently tolerating it. That lets helpers read the newest slice of the outer script instead. For the unscripted case, Dialogs can't depend on QtTest, so I add a plain function-pointer handler that a test program installs. Its bool answers the box.

Tests should pin down two things. First, an inner script answers while it lives and the outer one answers afterward. Second, an unscripted box, run in a child process, prints a FAIL naming caption and text, is answered No, and lets the program continue.